The startup measurement mode reports a time that is too early. It fires as soon as the event loop first turns, which can happen before the window system has shown the window or the welcome text has been painted. The figure should cover the time until the window is really on screen and painted, so the number means what it claims.

Right now, when the measure option is set, main queues a zero-delay single-shot timer. The timer prints the elapsed time and quits the application. A zero timer only waits for the first pass of the event loop. On many platforms the window is not exposed yet at that point, and nothing has been painted. So the printed "Window visible with the welcome text" time is an underestimate. I will skip the event loop entirely in this mode. I take the window's QWindow handle and pump events with processEvents, passing WaitForMoreEvents and a 50 ms processing limit each pass, until isExposed() reports true. Then I force a synchronous repaint() so the welcome text has really been drawn, print the time, and return 0.

There are edge cases. windowHandle() can be null, and in that case I skip the wait. A headless or offscreen platform might never expose the window, so I cap the loop at 10000 ms on the elapsed timer. This means the tool cannot hang. The QTimer include is then replaced by QWindow. A test should check that measure mode ends on its own and prints a single time line.